Type 3 robots currently get up from the front using the shared get-up-front key poses meant for types 0 and 2. They need their own sequence, as types 1 and 4 already have, so the motion fits their body. Types 0 and 2 should keep the shared table.

Right now tableFor checks for NAO_TYPE_1 and NAO_TYPE_4 and returns their dedicated tables. Every other type, including NAO_TYPE_3, falls through to the shared DataGetUpFront. I am adding a branch for NAO_TYPE_3 that returns DataGetUpFront3, paired with its name string in the same way as the other cases. I am keeping the explicit per-type checks instead of some indexed lookup, because that matches the existing style and leaves the default path for types 0 and 2 unchanged. I also update the comment so it names which types share the table.

ActionData needs a new DataGetUpFront3 table. The tests need several updates: a key-frame grid entry for it, a new run length for type 3 (109 calls instead of 97), a new first-frame expectation in the robot-type test, and inclusion in the joint-speed-cap check. Together these pin down that type 3 actually plays its own table and that the table stays within the speed cap.